The History button opens its window and then blocks inside a nested event wait until the window closes. After that, the dealer reappears. Nested waits like this are being removed across the game. The History window should open without blocking, and the dealer should still come back when it closes, whether by OK or by the window's own close button.

Right now HistoryCommand::press hides the dealer slot and calls window_->showAndWait(). That call spins GameClock::waitUntil until the window is no longer visible. Only when it returns does the command show the dealer again. With the wait gone, HistoryWindow can only open and return at once. So the "dealer back" step has to hang off the window closing instead of running after the call. I'll have HistoryWindow emit a closed signal from closeEvent. OK routes through QWidget::close, so both OK and the title-bar button pass through that event. HistoryCommand's constructor will connect that signal to showCharacter(dealerSlot).

A coroutine await, like the money panel now uses, would be heavier than this needs. Nothing in press depends on code running after the window closes. The existing guard stays: press returns early if the window is already visible or openHistory fails, so the dealer is not hidden twice. The test helper changes too: it opens, runs whileOpen, then clicks OK directly, with no singleShot. Tests should pin down that the dealer is shown again after either kind of close.